Every exposition of the metrics text rebuilds each adapter's label text from scratch. Each label value is escaped again, and the adapter and udid pair is written anew for every series the adapter has, even though none of these values change once the adapters have been listed. The output string also grows piece by piece as it is built. Each scrape or textfile round should do as little repeated formatting as it can, ideally with a single allocation for the text, while the exposition stays byte-for-byte the same as it is today.

Right now `FormatMetrics` receives the adapters as a vector of `AdapterLabels`. `AppendAdapterFamilies` walks that vector once per family. For every sample it calls `AppendAdapterSeries`, which writes the metric name, an opening brace and the adapter and udid labels. The caller then closes the brace and writes the value. `AppendInfo` does the same and adds eight more labels: name, display, pnp, vendor_id, bus, device, function and driver. Every one of these goes through `EscapeLabelValue`, so each round re-escapes the same strings several times over. Yet the labels are settled once `LibrarySession::ListAdapters` has read the adapter table, and nothing changes them afterwards.

The fix is to do that work when the adapters are listed. For each adapter I build two strings once: the label set `{adapter="N",udid="…"}` with its closing brace, and the whole `gputrace_adapter_info` line, ending in `} 1\n`. Building the info line needs care with the order. It has to start from the label text before its brace is closed, so I copy that prefix first, append the eight extra labels to the copy, and only then close the brace on the shared labels. Each sample then becomes name, labels, a space, the value and a newline. A small `AppendSample` helper replaces the old pattern of an open series followed by the caller appending `} value`.

I considered caching the finished per-adapter text inside `MetricsCache` or memoising within the formatter. Neither fits as well. The cache already holds the whole exposition between rounds, and what varies per round is only the values. The labels belong with the session that owns the adapter list, so `LibrarySession` keeps a `series_` vector next to `adapters_`. It reserves `series_` with the same count and fills it in the same loop. I keep `adapters_` and `Adapters()` because other code probably still reads the raw labels, though that needs a look. `MetricsView::adapters` changes type to point at the prepared series, and `MetricsCache::Metrics` passes `session_.Series()`. The header also gains the new struct and the function that builds it.

For the single allocation, `FormatMetrics` reserves before writing anything. The estimate starts from a fixed allowance for the family heads and adds, per adapter, the info line's length plus four times the labels' length with a margin for metric name and value. That bound probably covers every per-adapter sample family with room to spare. If it ever undershoots, the string simply grows, so output stays correct. `view.adapters` can be null when the library is not up, so the estimate has to check for that. With no adapters, the reservation is just the heads' allowance.

The test helpers need to build series rather than labels, by passing their `AdapterLabels` through the new preparation function. The existing exposition test should then pass unchanged. It should pin that the output is identical: the escaped quote in `Card "A"` appears correctly in the info line, the active series is absent when `activeKnown` is false, temperature appears only when the status is 0, and the status series is always present. The tests for the library being down and for an empty adapter list should keep their outputs too. That exercises both the null pointer and the empty vector in the reservation.

Separately, in both textfile writers I drop `const` from the local `reason` strings that are returned on failure. A const local cannot be moved from on return, so this spares a copy on those paths. The behaviour is otherwise the same.